Checking a member's password has two answer sets today. The plain check returns numbered values that callers and tests compare as integers, while the guarded check returns a separate named set of outcomes. Updating a member's profile also takes a long run of separate string arguments (realname, mail, comment, three URL/name pairs, country), which is easy to get out of order. I want one set of password-check outcomes shared by both checks, and a profile update that takes the profile as a single value. The password store header should come from its accounts location.

Right now CheckMemberPassword returns a plain enum, MemberPassword, with kPasswordMatches, kPasswordWrong and kNoMemberRecord pinned to 0, 1 and 2. The comment says these numbers are kept because callers and tests compare them. Right below it, CheckGuardedPassword declares its own scoped PasswordCheck with Match, Wrong, NoRecord and TooManyWrong. The guarded check says it checks "as CheckMemberPassword does", so it probably translates one enum into the other. I want CheckMemberPassword to return PasswordCheck too, with the enum declared once ahead of both functions. TooManyWrong stays in the set, and the comment will note that only CheckGuardedPassword answers it. Since PasswordCheck is an enum class, callers can no longer compare against 0, 1 or 2 silently. Every call site and test that relies on those numbers has to switch to the named values, and I still need to find them all. The translation inside CheckGuardedPassword should then collapse.

UpdateMemberProfile takes ten string_view fields after the password. Positional arguments of one type let a url and its urlname, or mail and comment, trade places without any compiler complaint. I'd rather pass a const MemberProfile& from gate/accounts/member_profile.h. That way the fields are named at the point where the struct is filled in. Callers that build the profile from form text have to be rewritten, and the body of UpdateMemberProfile has to read from the struct.

The password store header now lives at gate/accounts/password_store.h, so the include changes to that path. Tests should pin three things. CheckMemberPassword returns Match, Wrong and NoRecord in the matching cases and never returns TooManyWrong. CheckGuardedPassword keeps its counting behaviour. A profile update writes each field to its own slot, for example with distinct values in every URL/name pair.